The task list source file has two separate anonymous namespaces. The second one sits between the definitions of CTaskListFile::Write and CTaskListFile::Load, and it holds only the helper that turns the parsed task elements into entries. Anyone reading the file expects the file-local helpers to be together, above the class's members. Finding one tucked between member functions is easy to miss and makes the file harder to follow. The wanted outcome is a single block of file-local helpers, with that helper briefly documented. Loading must behave exactly as it does today.

Today the file opens an anonymous namespace that holds UsablePath and, probably, the other parsing helpers it relies on. That namespace closes before the CTaskListFile constructor. After Write, a second anonymous namespace opens just to hold AddEntries, and then Load follows. AddEntries walks the /downloader/task rows returned by SelectAttributes using kAttributes. It skips any row whose source or destination fails UsablePath. It fills the name and the paths and defaults the state to 0. It accepts a position only when offset, size and time all parse, offset is above zero and at most size, and size is not UINT64_MAX. It keeps the asked destination only if that path is usable, and sets madeFile from the "1" mark or from having a position. None of this logic is wrong. The function is simply in an awkward place.

I mean to move AddEntries, unchanged, to the end of the first anonymous namespace, right after UsablePath, and give it a one-line comment saying what it produces. Then the second namespace goes away entirely. I could instead make it a private static member of CTaskListFile. It needs nothing from the class, though, and only Load uses it, so file-local linkage is the right scope. Adding it to the header would widen the interface for no gain. I could also leave it where it is and only add the comment, but that keeps the split namespace, which is the actual complaint.

The main thing to check is declaration order. At its new spot, AddEntries must still see ParseState, ParseCount and kAttributes, so those need to be declared earlier in the first namespace. I expect they are, because UsablePath is there and the helpers probably sit together, but I still need to look. CXmlDocument and TaskListEntry come from headers, so their position does not change. Load is defined after both old and new locations, so its call still resolves. The comments inside the loop stay as they are.

No behavior should change, so no new test is strictly needed. The existing Load tests should still pass untouched. Those tests should pin down that a task missing a path is skipped while the others load, that a partial or out-of-range position is dropped, and that madeFile follows the mark or the position. Other tidying in the project, such as a test helper switching to a scoped find handle, is unrelated to this move.